Two libcurl header callbacks each carry their own copy of the code that splits a "Name: value" response line into a header. The copies can drift apart and any fix has to be made twice. Both callbacks should parse header lines the same way, from one place.

In this file, response_head_callback marks the head complete on the blank line. Otherwise it looks for a colon. It strips spaces and tabs from the front of the value, and CR, LF, spaces and tabs from the back. Then it pushes a name/value pair onto head->headers. The header_cb callback in the HTTP client source repeats this almost character for character. That is why it should be one function.

I am putting parse_header_line(std::string_view) next to header_value and declaring it in the public header, so this file can call it as http::parse_header_line. It returns std::optional<Header> and gives nothing when a line has no colon, such as the status line or the empty line. This keeps each callback's own handling of the blank line and of resets. The name is still taken verbatim, with no trimming.

A test should pin down these cases: inner spaces in a value are kept, the trailing CRLF is removed, a line with no colon gives no header, and an empty value after the colon is allowed.